The killed-writers test only ever kills the child at a random sleep within a measured span, or soon after it reaches a given file stage. If syncs get slower than when the span was measured, complete versions may rarely or never be written before a kill. Some kills should reliably let a whole version finish, so the test still covers the case where a file ends up with its new content.

Right now each round either sleeps a random time below twice `span` (even rounds) or spins with `sched_yield` until `stage` equals one target stage and then falls soon after (odd rounds). `span` is measured once. If syncs later slow down, say under load, the random sleeps land earlier and earlier within a version. The test can then pass without ever seeing a write complete, and the "new content" side of the check goes unexercised. I'll reserve every tenth round (`round % 10 == 9`) for waiting on a full version. The parent first yields until `stage` reaches `Append`, then until it comes back to `Settings`. That means the whole version, append included, has been written and the next one has started.

This relies on the names and order of the stages. I'm probably right that `Settings` marks the start of a version, but that needs a look. I'm not lowering `span` or re-measuring it, because waiting on stages holds up whatever the timing. The two waits share one 10-second give-up so a stuck child can't hang the test. The odd rounds that aren't 9 mod 10 keep their 5-second limit. `using Clock` moves up so both branches share it.